The test helper that forces a missed click can fail when it does not need to. While looking for a wrong cell, it may link a real pair. Those removals can leave the board with no hint to select from, so the helper reports "no miss". It should reliably produce a miss without changing the board's pairs.

Today Miss() walks the cells. For each one it asks host.FindHint for a move, clicks that move's first tile, and, if that gives KAVELO_CLICK_CHOOSE, then clicks the current cell. It returns as soon as the second click gives KAVELO_CLICK_WRONG. If the second click happens to be a valid partner, the result is KAVELO_CLICK_CONNECT and the pair is removed. The loop then carries on with a smaller board. Enough of these accidental connections can make FindHint fail, which ends the loop and hits FAIL() << "no miss". The loop condition also depends on FindHint succeeding, so the board shrinking is exactly what ends the search early.

I'll split the combined condition. If selecting the first tile doesn't give KAVELO_CLICK_CHOOSE, I skip to the next cell. If the second click connects, I call host.Undo() to restore the pair, so the board stays as it was for the next attempt. Other results, such as a deselect, just move on. I should check that Undo really restores both tiles and the selection state. A test that uses Miss() on a board where early cells are valid partners should still record exactly one miss.